Today a host holding the FrameworkHelper entry object can reach the launch internals: the outcome streams, the dispose bag, the base controller, the stored callbacks, and the prepareHostScreen and launchPaymentDetails steps. With a checkout open, a host could use these to charge another order, rebind the open launch's callbacks or report its own outcome. Only the public launch operations should be reachable.

FrameworkHelper currently declares the error, success and paymentCompleted PublishSubjects as public members. The same is true of disposeBag, baseController, openedScreen, navigationController and the kept card callbacks, alongside prepareHostScreen and launchPaymentDetails. Making the two steps private is simple: presentScreen's route reaches prepareHostScreen through a friend, HostScreenRoute. The state, though, is read and written by the component's screens, tests and this benchmark, so friending every user is not practical. I move that state into a separate component-side object, LaunchChannels, in core/LaunchChannels.h, and FrameworkHelper no longer includes the rx headers.

This benchmark's teardown clears the dispose bag and resets the base controller. It now has to do that through LaunchChannels::shared() and include the new header. Every other user of these members, including screens, fixtures and the reset test, needs the same change, and I still need to check each one. A concept-based static_assert should pin down that none of these members or steps compiles against FrameworkHelper. The shared-state reset test should confirm that resetting still clears the channels' observers, base controller and kept callbacks.